A memo cannot cut, copy, paste or replace its selection the way an edit can. Callers have to special-case memos, and PasteInto rebuilds the whole memo text by hand to insert at the caret. Selection and clipboard operations should work on a memo exactly as on a single-line edit.

PasteInto puts the text on the clipboard. For a TCustomMemo it then reads Text(), clamps SelStart and SelLength to the text size, splices the new text into a rebuilt string, calls SetText and moves the caret past the insertion. Any other edit simply gets SetSelText. That workaround exists because TCustomEdit's SetSelText, ClearSelection and the three clipboard methods are not virtual, so a memo gets the edit behaviour instead of acting on its own widget. The splice also replaces the whole text instead of inserting at the cursor, which probably affects undo and change notification.

I would rather fix the memo itself than keep patching callers. That means making those TCustomEdit methods virtual and having TCustomMemo override them against its own text widget, calling UserEdited after a cut or paste. PasteInto then collapses to SetSelText. A test on a TMemo should pin down that a cut removes the selection and fills the clipboard, that a paste lands at the caret with multibyte text intact, and that SetSelText replaces a selected range.